Printing through LibreOffice sometimes looks successful when it is not. When LibreOffice cannot load the document, it prints "Error: source file could not be loaded" and still exits with 0, so our runner reports success and the user gets nothing. A common cause is a session whose LANG, LC_ALL or LC_CTYPE names a locale the machine does not have. The office then misreads the Cyrillic paths we pass it. Such errors should be reported as failures with the office's own words. The office should also always start with a locale that exists, both for printing and for opening a document for editing.

Right now OfficeRunner::Run starts the office with a QProcess that inherits the caller's environment unchanged. It merges stdout and stderr, and it treats the run as failed only on an abnormal exit or a nonzero exit code. After that it checks that the expected output file exists. OpenForEditing goes through QProcess::startDetached, which also passes the environment through untouched. So a LANG such as xx_XX.UTF-8 reaches soffice, which can't decode a path like "/д/а.odt", prints an "Error:" line and exits with 0. The exit-code check passes, and whether the output-file check catches it depends on the case. The message the user sees is then not the one the office gave.

I plan two fixes. First, the text the runner already reads from the process gets a look of its own. If any trimmed line starts with "Error:", the run fails with "LibreOffice сообщил об ошибке: " followed by that text. This goes after the exit-code branch, so a crash keeps its existing message. Second, a free function OfficeEnvironment(user) is declared in the header so tests can call it. It keeps everything else in the environment, such as PATH, and fixes only the locale variables. LC_ALL and LC_CTYPE override LANG, so when they name a missing locale I remove them, which lets LANG decide. A LANG naming a missing locale becomes C.UTF-8, which almost certainly exists and still reads UTF-8 paths. Empty or absent values are left as they are. I check whether a locale exists with newlocale/freelocale rather than setlocale, because setlocale would change our own process's locale. Both Run and OpenForEditing need this environment. For the detached case that means building a QProcess and calling its startDetached(), since the static overload doesn't take an environment.

The edge cases the tests should cover: no locale variables at all stays empty; a present LANG is kept; a missing LANG becomes C.UTF-8; missing LC_ALL and LC_CTYPE are dropped while a valid LANG=C stays; valid POSIX and C.UTF-8 values are kept; PATH is always preserved. A table-driven test over these cases pins down OfficeEnvironment.

For the runner itself, the stub office needs two more modes. In "sayserror" it prints the error line and exits 0, and Print must return false with that text in the error. In "locale" it records its LANG. With LANG set to xx_XX.UTF-8 in the test process, the second recorded call should begin with "LANG=C.UTF-8". The test must put the saved LANG back before it asserts, so a failure doesn't leak the bad locale into later tests. How the stub records calls for that mode still needs checking.